The browser sign-in for Google accounts always waits the full five minutes for the browser to come back. When a test reaches that wait and no browser ever answers, the test suite hangs instead of failing. I want to be able to give the sign-in a shorter limit, so tests can show quickly how it ends. It should time out, stop when asked, or fail when no browser can be opened, without waiting minutes.

Right now GoogleOAuth::SignIn hands the fixed kSignInMs (five minutes) to listener.WaitForRequest, so nothing can shorten the wait. I'll keep kSignInMs as the default and store it in a new member, m_signInMs. A small setter lets a caller override it, and SignIn passes the member instead of the constant. I prefer this to making the constant a constructor argument, because every existing caller keeps working unchanged. The shared Token helper in the tests sets 20 seconds, so a browser that never comes back fails that test instead of hanging it. The new test builds GoogleOAuth straight from a temporary GoogleAccount(dir, true). m_account is currently a const reference, which would dangle there, so I'm changing it to hold an Account by value.

The test should pin down three endings with a 600 ms limit. In the first, the opener succeeds but nothing arrives, and the test expects Unauthorized. In the second, the opener succeeds and the stop check turns true after 200 ms, before the limit, and the test expects Stopped. In the third, the opener reports failure, and the test expects Protocol. Each case must finish in under three seconds. The opener hook is reset after each case so later tests aren't affected.